Today the national map cannot be compared with another election at all: choosing a comparison there does nothing useful. Users want to compare the whole country with an earlier all-states election, precinct by precinct and county by county. Each region should show exactly what it shows in its own state's view. A state that the other election lacks should draw as no data. Separately, when the precinct layer is switched on, reading every state's database takes a while. During that time the map should stay on screen at the user's zoom, with a visible count of states read.

Comparison resolution currently gives up as soon as the selected sub-item is national, so the national view never gets a comparison spec. The real data for a national comparison sits in each state's own database, and the national layers are merged from those state reads. So the national comparison has to be assembled state by state from the same per-state comparison the state view already uses. Only then will a precinct in the national map compare the same way it does at home. Until detail is loaded, or while it is loading, the national view should explain itself with "Show counties or precincts to compare the whole country." instead of failing silently.

For the tests, the fixture's state databases need to carry different results per state and per election. Otherwise equality checks could pass by accident. I will give stateSql an optional results string that defaults to the existing set, so current callers stay as they are. The meta.json writing also moves into a writeMeta helper that takes the folder name, because each comparison election folder needs its own meta. writeNation will call that helper too.

I will add a NationalComparisonFixture with two extra elections. "Then" holds California and Alaska. "Part" holds only California. The test first selects each state on its own, compares with "Then" and records what every precinct and county compares with: the total, the Democratic share and the fill colour. It asserts that AK-1 and CA-1 differ, so the later checks can actually tell states apart. It then switches to the national view. With only states visible it should show the message and hold no precinct votes. After turning on precincts and waiting for detail, each election should give a spec with no message. Every precinct and county should match its in-state record. For "Part", Alaska's precincts should give none and draw kNoDataGrey, and its counties should return nullopt. At the state level, California's total is 260 in both elections; its four precincts add up to that in the test data. Alaska's state record exists only when the election has Alaska.

Alaska is the edge case that matters most. It is an inset, so its national cells have been moved by a placement transform. Any comparison keyed on geometry or on placed bounds must look at the cells as their own projection drew them. Otherwise the inset could quietly mismatch, and that is why Alaska is one of the two states in "Then". Washington names no database, so it must not count toward progress and must not add an election to the comparable list.

The loading test pins the other half of the task. It zooms into California, then turns on precincts, which leaves the store busy. The canvas should still show the map rather than a spinner, and its image should not be null. A LoadProgressBar should be visible with the text "States read: 0 / 4", since Alaska, California, Hawaii and Texas name a database. The bar should sit in the top quarter of the canvas, not over the middle of the map.

Once loading is idle, the test checks four things. The view transform equals the zoomed one, and the bar is hidden. There are eight precinct cells. The pixel under CA-1's centre, mapped through mapToCanvas, is Ann's colour. That proves the new layer really reached the screen and did not just land in the store.